The settings dialogs each handle Close and the slave-address combo themselves, and they do it differently. A dialog can be closed in the middle of a running link sequence. When RS control is on, the combo can be left showing an address that was never stored. Every dialog should behave the same way. A dialog should not close while a sequence step is in progress, and the combo should always show the stored address.

Right now the slave-address dialog's on_command ends the dialog on IDCANCEL without any condition, and it calls store_slave_address when the combo sends CBN_SELCHANGE. The video-format and auto-switch dialogs have their own copies of the same logic. Video-format also closes on IDOK, while auto-switch leaves Enter alone. Because the logic is copied, none of these dialogs checks link.sequence_step before EndDialog. The combo also never puts link.slave_address back on CBN_KILLFOCUS, so with rs_control set it can go on showing a selection that was not kept. I am moving Close and the combo into one shared handler, take_shared_command. It takes an EnterKey choice so each dialog keeps its present Enter behaviour, and I am not adding a per-dialog flag check in every proc.

That leaves nothing in this dialog's on_command, so it just returns TRUE and the proc passes EnterKey::stays. The other procs, settings_dialog_message and painted_dialog_message, and probably the bulk path too, have to take the new argument and send commands to the shared handler first. Tests should check four things. Cancel does not close the dialog while sequence_step is nonzero. IDOK closes only where EnterKey is closes. The combo still stores the address on CBN_SELCHANGE. With rs_control on, CBN_KILLFOCUS puts the stored address back in the combo.